The preset transfers class mixes the real work with the user-facing side: loading, sending and saving presets are tangled up with file choosers and message boxes. That makes the upload and save logic hard to test without going through dialogs. Split them apart so the work can be driven and checked directly. What the user sees and is told must not change.

PresetTransfers currently owns everything behind the preset tab's buttons. It opens the file choosers, shows the dialogs, and queues messages through AsyncUpdater. It also holds the user-facing texts that this test compares against, restartedText and lostConnectionText. I'm reshaping it into a dialog-free class that returns juce::Result and reports the end of an upload through onUploadEnded. A new PresetTransferFlow takes the choosers, the texts and the deferred messages. MainComponent will hold both objects.

The texts have moved to the flow, so the test has to read PresetTransferFlow::restartedText and PresetTransferFlow::lostConnectionText. The assertions themselves stay the same. When the controller stops reading, the message is restartedText. When the connection is lost, the message is exactly lostConnectionText. The test still needs to wait for isUploading to clear and for a message to arrive. Those messages are now told later from the flow's message loop, so waiting on both stays necessary.